LZMA-compressed ZIP members are currently reported as undecodable and skipped. Now that they should extract and test like deflate, bzip2 and Deflate64 members, the interoperability peer list should cover LZMA archives from other writers. Both 7-Zip variants (with and without end marker) and Python's zipfile should be included, so real-world archives are checked.

Peers() builds the list of outside writers whose archives the cross-tool tests extract. For methods other than deflate it loops over 7-Zip's -mm values, currently only Deflate64 and BZip2. There is also a Python zipfile peer for ZIP_BZIP2. With LZMA decoding going into the member decoder, LZMA archives need the same coverage. The per-method 7-Zip tests are growing LZMA cases, and the Python ZIP_LZMA case in the old undecodable test is being dropped, so Python's LZMA output needs a home here.

The cheapest way is to add "LZMA" and "LZMA:eos=off" to the existing method loop, since the command is just the method string spliced after -mm=. The eos=off variant matters because without the end marker (flag bit 1) the decoder must stop at the declared uncompressed size. For Python I reuse PythonZipOf with "ZIP_LZMA". The peer's label is the raw method string, colon included. That is probably fine here, but whether any consumer uses it as a test name still needs a look. Each peer should round-trip its archive byte for byte.